Drawing a symmetric pattern with a wide anti-aliased pen is slow. Each copy of a segment is the same capsule moved by whole pixels, yet the coverage stroke works out every sample row of every copy again from scratch. I want the copies of a pattern drawn noticeably faster, with exactly the same pixels as before.

Today AddCapsule in TCoverageStroke scales both end points to eighths, builds a TBand and calls CapsuleRow for four sample rows of each pixel row, for every capsule. The copies of a reflected pattern repeat one segment many times, shifted by whole pixels. The samples of a capsule moved by a whole pixel are the same samples moved, so that work is repeated. I plan to work out the runs once for the capsule from (0, 0) to b − a, row by row from a top row that is the smaller of 0 and delta.y, minus reach. I keep them in a member holding the delta, the radius and per-row arrays of four runs, and shift each run by 4·a.x before clipping. Column clipping has to happen after the shift, so the cached runs stay unclipped. Whether the rows are clipped to the picture does not matter, because I index the cache by y − top.

Reuse must also require the same Radius, because DiscHalf changes with the width. While the list is being filled I clear it and zero the radius, so that an allocation failure cannot leave a partial list that later looks complete. I also tidy the soft path: Floors takes a pixel run, and AddSoftRow gets the run of pixels whose weight rose, so unchanged rows are skipped. Tests should check that repeated, shifted and reflected capsules give pixels identical to those of a fresh stroke, including copies that are partly off the picture and copies that follow a change of width.